The UTF-8 decoding helpers used for save-folder checks and default-folder text are private to this settings file. That makes them unusable by the shell layer and by other parts of the program, which need the same lossy conversion of raw path bytes and the same per-sequence decoding. The routines and their test should live in one shared place in the shell. Behaviour must stay exactly the same: each maximal ill-formed subpart becomes one U+FFFD, and control-character and blank checks report the same code points as before.

In its anonymous namespace, this file currently defines `utf8_step` and `utf8_lossy`. `utf8_step` decodes the sequence at the start of a non-empty text. It returns the code point and length of a well-formed sequence. For a broken one it returns the length of the maximal valid prefix, at least 1, with `valid` set to false. It narrows the allowed second byte for leads E0, ED, F0 and F4 to reject overlongs, surrogates and values above U+10FFFF. `utf8_lossy` turns each broken step into one replacement character. `picture_folder`, `is_blank` and `save_folder_problem` are the callers. A test for the lossy conversion sits in the history tests, which probably reach it through an include of `history/file_ops.h`, so that header may hold its own copy and still needs a look.

I want one definition in the shell namespace, next to `control_character_at` and `split_nul_terminated`, which already serve path text. That gives the shell and the program the same rules without a second copy. I could keep the local helpers and just expose them, but the shell's file-system layer sits below this file and cannot depend on settings code. So the routines move down, and this file calls `shell::utf8_lossy` and `shell::utf8_sequence`. The rename from "step" to "sequence" describes what the function returns. The header comment states the contract: a non-empty input, a well-formed sequence gives its code point, and an ill-formed one gives its maximal subpart.

The body moves unchanged, and that matters. Changing a range check would change how many replacements a broken path produces. Edge cases to keep: a lone lead at the end (the index passes the text size, so length 1 comes back), truncated three- and four-byte forms counting as one subpart, and C0/C1 leads and stray continuation bytes failing at length 1 each. The function reads byte 0 without checking, so callers must keep passing non-empty text. `is_blank` loops only while the text is non-empty. `save_folder_problem` slices at a position where `control_character_at` reported a non-zero length. Both still hold.

Elsewhere, the shell header gains the struct and both declarations, and the shell source gains the definitions. The history test file loses the Utf8Lossy test and its `file_ops.h` include. I should confirm nothing else in that test file used that header. `file_ops.h` itself may drop its own `utf8_lossy` if it had one. That needs checking across the project so no callers break and no duplicate symbol appears.

The test moves into the shell tests unchanged and calls `shell::utf8_lossy`. The cases are: plain multilingual text kept as is, a stray FF, a cut-short C3, truncated three- and four-byte forms giving one replacement each, an overlong C0 AF giving two, a surrogate giving three, a value above U+10FFFF giving four, and two stray continuation bytes giving two. Passing these cases after the move shows the behaviour stayed the same.